The loop that re-runs the exact scalar Exp for the lanes whose first-stage result is not guaranteed is written twice: once in Exp4 and again in the neuron Finish code. The two copies should be replaced by one shared routine so the fallback stays identical everywhere.

Exp4 calls detail::ExpFirstStage4, which fills y and returns a bitmask of the lanes whose result it can guarantee. When the mask is not 0xf, Exp4 walks the four lanes and calls Exp on every lane whose bit is clear. Finish, the neuron code, does the same thing by hand. It stores its vector t and vector e into ts and es, then runs the same loop over b before loading es back. If the two copies drift apart, say in how certain bits map to lanes, one path will silently return fast-path values it shouldn't.

I'll put the loop into detail::ExpUncertain4(x, y, certain) and declare it next to ExpFirstStage4 in the header, with a comment saying which lanes it writes. Exp4 keeps the [[unlikely]] check and calls the helper only inside that branch. Finish calls it with ts and es. Lanes whose bit is set must be left untouched. A test should use inputs that give a mixed mask, including mask 0 (the result without AVX2 and FMA), and check every lane against scalar Exp.